Reading quoted text is slower than it needs to be. The parser copies a quoted value into the result one character at a time, and long quoted values are costly for that reason. Quoted text should be read in larger pieces, with the same escapes accepted and the same errors reported.

Right now `quoted` starts just past the opening quote and loops one character at a time. On a backslash it steps over it and rejects any escape other than `\\` or `\"`. Every character goes into `out` with a separate `+=`. A missing closing quote, or a backslash at the very end, is caught after the loop by the `i >= s.size()` check. For long values that is a lot of per-character work. I'd rather jump straight to the next backslash or quote with `find_first_of` and append everything before it with one `append`. Only the special characters need handling one at a time.

Doing this moves the error checks inside the loop. There are two cases. No backslash or quote remains at all, or a backslash is the last character. Both must fail with the same "a text without its closing quote" message as today. Unknown escapes keep their exact message. After an escape, I take the escaped character and step past it. On the closing quote, `remove_prefix(i + 1)` stays as it is, so callers see `s` exactly where they did before.

Tests should cover:
- text with no escapes
- escaped quotes and backslashes, including at the start and at the end
- an empty string
- text that is never closed
- a trailing lone backslash
- an unknown escape

Each should also check the text that remains in `s` afterwards.